A serial line that is actually fast can still be held back: if its reads happen to come in small pieces, each one is followed by a few milliseconds of not reading, so a lot can pile up unread. Only lines that truly trickle should be gathered. Fast lines should be read at once. The header comment describing this should say so.

Today ReadPacer::passEnded calls a pass a trickle when it comes within twice Gather of the previous data pass and took fewer than SmallPass bytes. Size alone says nothing about speed. A fast line that is read often gives small passes, and each one then costs a full Gather wait, during which the driver fills up. The right question is the rate: would Gather at this pace bring fewer than 512 bytes? So I keep the time since the last data pass and test bytes * Gather < GatherAtMost * since. Multiplying avoids a division and avoids since being zero. A zero or missing time since the previous data pass counts as not a trickle, and empty passes still return 0 without touching m_lastData.

The serial control's comment needs to say that only a slow line is paced and that a fast line is read at once. Tests should check these cases: a small pass soon after a fast one now returns 0; a slow small pass within 2 * Gather still gathers; exact equality is not a trickle; and anything past 2 * Gather is never a trickle.